Drawing the trend view over a long stretch of data is slow, because reducing many sets to a few screen columns looks at every set in the range. A year of station data makes this noticeable. I want the reduction to be fast on wide ranges when times are in rising order, with no visible difference: every column's point count, low, high, first and last value, and whether it joins its neighbour must be exactly what the set-by-set reduction gives. This must hold with missing values, repeated times and long gaps in the data.

Right now `reduceToColumns` walks each set between the range's index bounds and folds it into its column's `ColumnSpan`. That is linear in the number of sets, not in the number of columns. To speed it up, `TrendData::append` keeps a low, high and point count for each meter over each fixed-size block of sets, skipping NaN (`kNone`) values. When `rising` is true, the reduction can probably take a block whole wherever it falls entirely inside one column, and look at single sets only at the column edges. When times are out of order, a block can span columns that are not next to each other, so that case has to keep the plain scan. The `rising` flag is therefore the switch between the two paths.

The risk is a subtle mismatch rather than a crash. A block only knows low, high and points. `first`, `last` and `joined` still depend on individual sets and on the gap argument, which is 600 in this test. A block straddling a column edge or a gap must not leak values across. So I want a test that compares the two paths directly. I build one deterministic data set with a fixed-seed generator. Times rise in steps of 55 to 57, sometimes repeat (a repeat keeps `rising` true, since only a strictly smaller time clears it), and now and then jump 20000 to force line breaks. About a fifth of the values are missing.

I copy the data set and force `rising` false on the copy. That makes the copy take the scan path while the sets stay identical. Then I compare the totals and every meter's every column across several ranges: the whole data, a narrow window, one wider than the data, and one only about sixteen sets long. Each range is reduced at 1, 7, 300 and 1600 columns. This covers columns much wider than a block, columns narrower than a set spacing, and empty columns. For empty columns only the zero count is checked.